The Windows build is meant to take file names typed at a console, but nothing checks that this works. Under wine, when the standard streams are a terminal, the tool reads a Windows console in UTF-16, 1023 units at a time, not a byte stream. Typed names need to be handled correctly in several cases: names in any script, a quoted name with a blank, and a character beyond U+FFFF whose halves fall into two separate reads. The console's own device names must be refused, or they would swallow later input. Ctrl-Z then Enter must end the tool just as q does.

The only test that puts the tool on a terminal is the progress test for a long copy. It opens a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and an open of ptsname, and passes the tool's end as its standard streams. That covers the Linux build, where a terminal is just bytes. The Windows build under wine behaves differently: wine hands it a console, which is read in UTF-16, 1023 units per read. Nothing pins down how typed names survive that path, so a regression in decoding, in splitting across reads, or in the end-of-input handling would go unnoticed.

I want a second test that needs the same pseudo-terminal setup, so I move those four calls into a small helper that fills in both descriptors and reports failure. The progress test then uses it too, with unchanged behaviour. The new test skips unless it is running on Windows.

The main difficulty is reading what the tool shows. Wine draws through escape sequences, and it draws blanks as a cursor move right (CSI with a count and 'C'). It also sets a window title with an OSC that ends in BEL, and it emits carriage returns. I add a function that turns the drawn bytes into plain screen text. It drops CSI sequences but expands 'C' into that many spaces, defaulting to one. It skips OSC up to the BEL, drops other escapes and CRs, and stops if a title never ends. Prompts and the "Successfully…" and "Unable…" lines can then be compared as the expected ok() and cannotOpen() messages, trimmed of their first character and last two.

The timing has its own traps. An Enter typed before wine sets up its console would arrive as LF, which the console takes as Ctrl-J. So I put the tool's end in raw mode before starting it and send each name with a CR. I fix TERM to xterm so the drawing is the same everywhere; the start helper has to accept that environment, which still needs a look. I type only once the screen holds one more prompt than names typed so far. I allow 300 seconds for the first prompt because wine starts slowly, and 60 for the later ones. After the last name I poll until waitpid with WNOHANG reaps the tool. A read error means every holder closed the terminal, so I just sleep briefly. If the tool is still running after 60 seconds, I kill it and record a failure.

The cases cover several behaviours. The first has names in Latin, Greek and Japanese, the Japanese one quoted because it holds a blank, each ending in new, stripped copies. The second types CON, CONIN$ and con.txt, all refused even with a real con.txt present, followed by q, which must still end the tool. The third puts 1022 spaces before an emoji so its surrogate pair straddles two reads. Wine draws that character as two replacement characters, so the messages are left unchecked, but the copy made must carry the right name. The last sends Ctrl-Z and Enter as the only input and expects a clean exit with no messages at all.

The expectations are an exit status of zero, the exact list of message lines where a case gives one, and the work tree equal to what was there before plus the new files. Using an optional list lets me tell "don't check the messages" apart from "expect none". Whether the tool itself already does all this on Windows probably needs checking alongside.